The tool writes each production record line only to the local ORLAXPRO.log file, so the line database never sees what was produced unless someone copies the file across. Each line that reaches the file should also become a row in the PostgreSQL line database given by --record-db (or $ORLAX_RECORD_DB). Sending must never slow down or endanger the file record. Rows that cannot be sent yet should wait, in the same order as the file, and go out later, including on demand through a record-sync action. Without a database set, nothing changes.

Today WriteProductionRecord opens the record file through OpenRecordFile, which accepts only a regular file and opens it without blocking. It takes an exclusive flock through LockRecordFile, waiting at most kRecordLockWait on the steady clock. It builds the line with BuildLine, writes it whole with AppendLine, and closes the descriptor, which also releases the lock. Only when the write and the close both succeed does it advance recordCounter and log that the file was updated. The line is built inline and thrown away, and FormatRecordTime keeps only the formatted time and date strings, not the calendar time.

A database row needs both the line's text and a proper timestamp. So I build the RecordLine once, keep it for the database as well as the file, and store the full std::tm from the clock in recordTm_ when FormatRecordTime runs. That saves parsing the zero-padded strings back into a time. The work goes to a LineRecord that the record holds only as a pointer, set through SetLineRecord. A null pointer, the default, leaves the record exactly as it is now: the file alone.

The database work splits into two steps. Keep puts the row into an outbox while the record file's lock is still held and only after AppendLine has succeeded. Several programs can append to the same file, so keeping rows under that one lock keeps the outbox in the same order as the file, and a line that failed to go in leaves no row behind. SendAfterRecord runs only after the file is closed, the counter has advanced and the log entry is written. A slow or unreachable database therefore never holds the file lock or delays the record, and a failed send just leaves rows waiting. The outbox file probably needs the same care as the record file: a regular file only, opened without blocking, and a lock wait with a limit. So I move OpenRecordFile, LockRecordFile and kRecordLockWait into a shared record_file header rather than copy them. That drops the fcntl, flock, chrono and thread includes from this file.

Around it, the header gains a forward declaration of LineRecord, the setter and the two members. Both command lines accept --record-db and check the connection string with linedb::ConninfoProblem, which refuses one that holds a password. The CLI gains a record-sync action, and the GUI progress line can show a standing notice while rows wait. The status JSON moves into report, probably so the line record can reuse it for state.Record().

Tests should use a fake LineRecord and a fixed local time source. Keep should be called once per written record, with the exact line text, the tm from the clock and the folder. It should not be called when the open, the lock or the write fails, and the counter should stay put then. SendAfterRecord should come only on the success path, after the file is closed. With no line record set, the file output should be byte for byte what it is today.